A system's on-screen rectangle is read straight from the document's system object, so it reflects whatever the document stores rather than where the view last drew it. Context menus, caret checks, playback and repaint decisions should use the rectangle the view actually laid out for that system.

Today the code reads a system's area straight off the CStaveArray as system->area. The context-menu test does this to find where to right-click. The view itself does the same in ComputePlaybackRect, InvalidateIfSystemsMoved, InvalidateIfColumnsMoved and OnUpdate. That ties placement to the document object. The view's DrawnLayout already keeps per-system places keyed by layoutKey, so it is the natural owner of the drawn rectangle. I'm giving DrawnLayout a SystemArea(system) lookup. It returns the drawn area when one is recorded. Otherwise it falls back to the system's storedArea, so systems not drawn yet still give a sensible rectangle.

Every reader has to switch over, including the view code and the tests that use the stave array's area. In this test both system0 and system1 should come from rig.view.Layout().SystemArea. The test should still pin the same menu log, "menu 702" then "menu 695", so that hit-testing matches the drawn layout.